The Spider family has no games from the Scorpion group: Scorpion, Scorpion II, Wasp, Scorpion Tail, Double Scorpion, Triple Scorpion, Three Blind Mice, Farmer's Wife, How They Run and Scorpion Head. Players who look for these well-known games cannot find them. They should appear under the Spider family with the usual play rules. A row takes any face-up pile whose first card follows the target, whatever order the cards above it are in. Scorpion Tail builds in alternating colours. A complete King-to-Ace run goes to a foundation only from the top of a row. The talon deals onto rows whether or not they are empty. The Blind Mice games have reserves that give up their cards.

The Spider family today stops at games like Short Tail, Spider Web and Astrocyte, and the registration test pins down exactly that list. Its rule tests cover the Spidike-style games, including Astrocyte dealing onto empty rows. None of the Scorpion group exists yet. Those games differ from the rest of the family in one key way. Spider rows only move ordered sequences, but Scorpion lets any face-up pile move as long as its first card fits the target, as in Yukon.

Because of that, I don't want to bend the Spider row stacks into accepting unordered piles. I'll start from the Yukon row stacks instead: Yukon_SS_RowStack for the suit games and Yukon_AC_RowStack for Scorpion Tail. Each gets a thin subclass that overrides canDropCards with spiderCanDropCards, so a whole run still goes to the foundation the Spider way. The game classes can derive from RelaxedSpider and swap in these row stacks, YukonType_Hint and suit highlighting. Piles of any order can move, so framing highlighted piles means nothing here, and getHighlightPilesStacks should return nothing. The variants differ mostly in deals: how many passes, how many rows start face down, and how many open rows. A shared dealCovered helper keeps that in one place. Wasp drops the King base rank. Scorpion Tail also needs Spider_AC_Foundation. The double and triple games get more rows and an initial-deal talon. The Blind Mice games need their own layout with two reserves.

There are several edge cases. Only the first card of a moving pile has to follow in suit, so a heart 6 with a club 2 and spade 10 above it must go onto a heart 7. A diamond 6 must not, even though the heart 5 above it would make a valid Spider sequence. An empty row takes only a King in the base games, but in Wasp it takes any pile. Foundation drops come only from the top of a row, so a complete heart run covered by a stray spade 4 must not drop. The talon deal is the opposite of Astrocyte: the last three cards go to the first three rows whether they are empty or not, and the talon ends up empty. In Three Blind Mice the reserves only give their card. How They Run's reserves also accept a card. The player can move the card from a reserve in both games.

The registration test needs all ten new entries, with ids, names, internal names, deck counts and skill level. Double Scorpion is two decks and Triple Scorpion is three. The rest are one deck, and all ten are mostly skill. The other file has to register the games with matching data.

For the row-acceptance test I'll drive a small table of cases through Bare. I put a spade Ace under each pile on row 0 so the moving pile isn't the whole row. Then I check moves to row 1 and report the game name and the first card's rank on failure. That covers suit following, unordered cards above, the King-only empty row, Wasp's open empty rows and Scorpion Tail's alternating colours.

A second test builds a clean club run on row 0 and a covered heart run on row 1, and checks that only the first can drop. It then moves talon cards aside until three remain, clicks the talon, and expects the talon to be empty with a single card on the third row. A third test loops over ids 305 and 544 and checks that the second reserve accepts a card only in How They Run, and that the first reserve's card can be moved in both games.